When an append or prepend step is undone using only its arguments ("uninstall-only"), nothing records whether the file existed before. In that case the undo currently treats the file as one it created and deletes it, which can remove a user's file. The file should be left untouched, and the step should report that it could not undo the change.

In restoreFileCopy the key "backupOfFile" decides the path. If the key is set but the backup is empty or missing, the function fails with "Cannot find backup file". If there is a backup, it copies it back. If the key is absent, it takes that to mean the file did not exist before and deletes it. That reading holds only when a perform ran and recorded what it found. An "uninstall-only" undo runs from arguments alone, so the missing key says nothing, and the delete branch could remove a file the user had before the append.

So before the existing checks I return false when the key is absent and "uninstall-only" is true. I set a UserDefinedError saying that no backup is recorded and the file is left as it is. I would rather fail visibly than guess. The header comment for restoreFileCopy needs a matching sentence. A test should undo with "uninstall-only" and no backup key, and check that the file still exists with its content unchanged and that the error is set. A normal undo without a recorded backup should still delete the file.